The fuzz target that compares every kernel against the scalar core checks line-wrapped encoding, but the names it uses for that check (a plain "lines", "layout", "lines_size", "lines_done") do not say which direction they belong to. The header comment also talks about "whole lines" without saying which operation that means. With line-wrapped text also being cut up for decoding, a reader cannot tell at a glance which buffers and layouts belong to encoding. The wanted outcome is the same checks, with no change in behaviour, but with names and comments that make the encoding side plain.

Right now the fuzz entry point builds a Base64::Line_layout from the input size (length 4 * (1 + input.size() % 31), CRLF when padding and LF otherwise) and works out how big the full wrapped output would be. It then shrinks that by one byte when the text came from a valid encoding, runs detail::encode_lines_into with the scalar kernel into a string, and gets back a progress value. Inside the check lambda, each kernel does the same into a fresh buffer. The lambda requires an equal progress result and an identical prefix up to progress.written. The logic is fine. The trouble is that every name is generic: "lines", "layout", "all_lines", "lines_size", "lines_done", "lines_out".

The header comment already says the same text cut into lines is also put through decoding, so this function probably has, or will have, a decode-side layout and buffers as well. In that setting, "layout" and "lines" are ambiguous and easy to mix up. "all_lines" is also misleading, because it holds a byte count of text and not a number of lines. I'll rename the values after their role: encode_layout, all_text, text_size, encoded_lines, encoded_progress and text_out. I'll also note encode_lines_into by name in the header comment so that "whole lines" clearly means the encoding path. Adding a separate comment to each variable would also work, but names carry into every use site and comments do not.

Nothing about the arithmetic changes. The all_text > 0 guard still keeps the one-byte reduction from underflowing when the input is shorter than one line's worth of bytes. The comparison in the lambda still uses only the written prefix, because a kernel may stop early into a short buffer. I need to rename every use inside the lambda consistently, including the equality against encoded_progress and the compare bounds. The longer names push a couple of statements past the line width, so I'll rewrap them.

This is a pure rename, so the test is that the fuzzer still compiles and runs on its corpus with the same checks passing. Any other use of these locals in this function would probably fail to compile, which would surface a missed spot. That still needs a build to confirm.